When building an index or running neighbour searches over a caller's point table, non-finite coordinates are refused only by a scan done before the work starts. Another thread may write the same memory during the call, so a NaN or infinity can appear after the scan and still be copied into the index or searched. The call should instead give the same clear value error that the up-front scan gives, naming the table and the row as it was actually read, rather than producing undefined or garbage results.

Today the only guard against NaN and infinite coordinates is `first_non_finite_row`, a scan over the caller's table before any work runs. The work then reads the table again. `to_points` copies each row, and the query drivers read each query row inside `row_job`. If another thread writes the table in between, those later reads can hold a non-finite value that the scan never saw. The scan's answer says nothing about the bytes the work actually uses. The fix has to be made at the point of each read whose value is kept or searched.

I'll add to this header a `NonFiniteInput` exception that carries a `NonFiniteRow`, plus bit-level `is_finite` and `has_nan` tests and a `check_finite_read` helper that throws for a given row. I'm checking bits rather than calling `std::isfinite` because fast-math builds can fold the library test away. Using an exception instead of a return code lets the failure pass out of `parallel_for` workers and the nested templated drivers without rewriting every signature.

Other code has to change with this. `run_items` should read each query row once, check it when `refuse_non_finite` is set, and hand that same point `q` to `row_job`. `to_points` should check the copy it made and rescan that copy to find the first bad row. `Backend::build`, `find_neighbours` and `count_neighbours` should catch the exception and map it through a new `non_finite_error`, giving "search_points" or "query_points" with the row and whether it holds a NaN, so the message reads like the scan's refusal.

Tests should check that a NaN row and an infinite row each produce the right text. They should also check that negative zero, the largest finite float and subnormals count as finite, which pins the bounds in the bit test.